The mouse-driven play-through test always runs the game in a 640 x 480 window. That means nobody can watch or screenshot a run at a larger resolution, and nothing checks that clicks and drags still land in the right place when the window is bigger than the layout. I want to be able to ask for a window size through an environment variable, RC_MOUSE_PLAY_SIZE, in the form 1024x768. Anything smaller than 640 x 480, or anything that can't be read, should fall back to 640 x 480. The scripted clicks and drags must keep hitting their targets at any allowed size.

Right now the child process writes its config.cfg with "SysSetup width 640" and "SysSetup height 480" hard-coded. The window size is therefore fixed however the test is run. The fix is to parse RC_MOUSE_PLAY_SIZE with sscanf as "%dx%d" and feed the result into that config. If the parse doesn't yield two numbers, or either side is below 640 or 480, I reset both to 640 x 480. A larger window is the only case I care about. A smaller one would probably break the layout the script relies on. I'll also note the variable in the header comment next to RC_MOUSE_PLAY_SHOTS.

Once the window can be larger, the lot drag becomes the weak point. ComputeLotGrid fills LotDragState with cellX and cellY in the window's pixels, but Pointer takes layout units. At 640 x 480 the two happen to match. At any other size the drag would start and end on the wrong cells. I'll multiply each coordinate by Scale().x and Scale().y before handing it to Pointer. I'm assuming Scale() gives the layout-per-pixel factor that pointer conversion uses. That direction still needs checking, because if it's inverted the fix makes things worse. The other clicks aim at targets that are already in layout units, so they probably need no change. They still deserve a quick look.

There's also a timing gap in the aim-then-press step. The needless check runs during aiming, and then there's a settle delay before the press. In that window, a larger or slower window can bring about what the click was meant to cause, such as a prompt closing or a page advancing. A press at that point would land on whatever is now under the pointer. So the press step should check needless() again, and if it now returns true, set *skip and do nothing. The existing skip path already handles that cleanly.

To test this, run with RC_MOUSE_PLAY_SIZE=1024x768 and RC_MOUSE_PLAY_SHOTS set. The run should reach the same pages as the default size, and the lot drag should cover the chosen lots A and B. Also confirm that a malformed or too-small value still produces a config with 640 and 480.